When a WebP, HEIF or GIF picture is selected, the page preview decodes the file twice. It decodes it once to learn its size, then decodes it again from scratch to make the small copy it paints. These decodes are slow and use a lot of memory, so the preview takes longer than it should for exactly the formats that are already the costliest. The preview should decode such a file only once. Pictures in other formats should behave as they do now.

Today ReadPictureGeometry reads JPEG and similar formats from their headers. For the other formats, the default branch of FromHeaders builds a TGdiPlusPicture on the stack, decodes the whole file, takes its width, height and resolution, and throws the pixels away. The preview worker in TPagePreview::ShowPicture then calls ReadSmallCopy. Qt's reader probably does not know these formats, so ReadSmallCopy falls back to a TGdiPlusPicture and decodes the same file again. The waste comes from the geometry reader discarding work that the caller needs right after.

I would rather not give the preview its own size logic, and I would rather not make ReadPictureGeometry always return pixels. Other callers probably only want the geometry. So I will add an optional out-parameter, a pointer to a std::unique_ptr<TGdiPlusPicture>. When a caller passes a non-null pointer and the default branch decodes successfully, the picture moves into it. Passing nullptr keeps today's behaviour. I will allocate the picture on the heap with make_unique so it can be moved out. An allocation failure there still lands in the existing bad_alloc catch and returns nullopt. On failure the out-parameter stays empty, and header-read formats never fill it. That means the preview must fall back to ReadSmallCopy whenever it is empty.

On the preview side, I will pull the BGRA-to-QImage scaling out of ReadSmallCopy into a helper that takes a decoded picture, so both paths share it. Other callers of ReadPictureGeometry need a look, to see whether they want a default argument or an explicit nullptr in the header. A window test should select a WebP file, which Qt's readers do not handle. It should check that a picture is painted with no hint text.